The device catalogue's working copies and temporary files all go into one shared scratch folder. Two running copies of the program, or two attached devices, can read and overwrite each other's copies. A separate problem: a book catalogue of gigabytes is copied off the device and read into memory whole. Each process and each device should get its own working folder. A catalogue over a fixed size should not be copied or read. The survey should list no books from it, and an import should fail with a message giving the size and the limit. The device's catalogue must stay untouched, and no partial copy should be left behind.

Today these tests reach the working copies through `scratchPath(...)` and `scratchDir()`. Both point into the single shared scratch folder, which the survey tests address as `<scratch>/scratch/Books/Books.plist`. After an import, the tests compare that copy with the device's `/Books/Books.plist`. They check that the unpacked book is not kept there, and they list the folder's names to confirm that a failed import leaves nothing extra behind. All of this assumes one folder for everything, which is exactly the sharing I want to remove.

The first half of the work is giving each process a folder under the scratch root, named after its pid and holding a lock file. Each device then gets a folder inside that, derived from its identifier. Two identifiers must never map to the same folder, and an empty identifier must get no folder at all. Once that exists, every test that names a working copy must ask for the attached device's copy rather than a path in the shared folder. I want a fixture helper for this, `deviceCopyPath`, reachable through a new `devicefiles.h` include. Then `scratchPath(CataloguePath::LocalBooks)` becomes `deviceCopyPath(CataloguePath::LocalBooks)`. Listing `scratchDir()` becomes listing `deviceCopyPath("")`, and `scratchPath("Books")` becomes `deviceCopyPath("Books")`. The survey and catalogue-batch tests need the same switch. The scratch tests need new cases for the per-process and per-device folders.

The second half is the size limit. Rather than stream-parse a huge plist or copy it and then give up, I check the catalogue's size on the device before copying anything. Refusing up front means no disk space is used for a copy and the device file is never opened for writing. The reason can then be reported plainly instead of the program running out of memory. The survey should simply skip the copy, so the book list is empty. A change such as `addEPUBToDevice` should fail with the reason before it reads or changes anything.

For the new test I make `/Books/Books.plist` an empty file and grow it with `resize_file` to `kMaxCatalogueBytes + 1`. That keeps the file sparse, so the test costs no real disk. After `attach()`, the books catalogue must have no device copy. The import must fail, and its message must contain "book catalogue is 257 MB, more than the 256 MB this program reads". One byte over 256 MB reading as 257 means the reported size has to round up. Otherwise the message would claim 256 MB is more than 256 MB. The test also pins down several things that must not change:
- the device file keeps its exact oversized length;
- `/Books` on the device still holds only `Books.plist`, with no book folder and no upload temporary;
- the device copy folder holds only `Books/Purchases/Purchases.plist`, which the survey leaves empty when the purchases catalogue is missing.

That last check is the one that catches a half-written copy of the oversized catalogue.

Edge cases to keep in mind: exactly `kMaxCatalogueBytes` should still be read, since the test only covers one byte over. The refusal path must not create the book's folder on the device before checking. It also has to clean up any temporary it might start, as the existing failed-upload test already demands for other failures. I still need to look at whether other entry points that load the catalogue, such as deletion, go through the same size check. I also need to confirm that the details loader, which reads the device copies, copes with a missing books copy.